`sorvane-cli learn` should handle files the way `classify` does. Today, when learn is pointed at a folder, it does not skip files that do not start with a message header, such as a README. It also learns those files, which pollutes the learning filter with non-mail. Both commands should treat input files identically.

LearnFiles currently sets up its own filter. It loads rules under the store lock, builds a RuleSet and FilterServices, and reads each file itself. It never applies ClassifyFiles' check that a folder's file starts with a message header, so a stray text file in a junk folder becomes a record and is taught as junk. TagAccept also goes around the Classifier, reaching into services.learning->Teach. I will move the read-and-skip logic into a shared AddMessageRecord next to FillAsFetched, and have both commands build their filter through ConsoleFilter. Once that happens, learn no longer holds the services, so Classifier::Teach has to move from private to public. TagAccept can then call it directly. Teach also remakes decoded parts if a judged message has released them, which the raw learning call probably did not.

A test should put a README.txt in the junk folder and check two things. First, err names it as skipped. Second, the learned count still reports only the 20 real messages.